The command-line tool gives users no way to choose how the workbook is produced. Users should be able to pick the backend, either plain file output or LibreOffice, with a `--backend` option. Any other value should be rejected up front with a clear Czech error message, so a mistyped backend never gets through.

`parseCliOptions` reads string-valued switches through the `kTextOptions` map, which binds each flag name to a `CliOptions` member. Numeric switches such as `--mode` are checked with `parseSmallInt`, but text values go in unchecked. To expose a backend choice I register `--backend` in that map against a new `CliOptions::backend` member, which is probably optional like the other text fields. Because only two values make sense, I validate after the argument loop rather than inside the generic text handler. That keeps the table-driven code uniform and lets me report the bad value in the same Czech style as the existing errors.

When the option is absent, `o.backend` stays empty and passes, so the later choice of default belongs elsewhere. A test should check that `file` and `libreoffice` are accepted, that omitting the flag works, and that something like `excel` returns `std::nullopt` with the error text naming the value. Code that acts on the backend still needs wiring separately.